The filter-file round-trip tests currently check exactness by re-encoding every real and imaginary bin of the saved and loaded filters into 80-bit byte images and comparing those bytes. That ties the test to a low-level encoding helper and to the layout of the extended type rather than to the behaviour under test. The tests should still prove that every format returns each filter value exactly and that failed reads leave the filter untouched, without that dependency.

In EveryFormatGivesBackEveryValueBitForBit, a loop over 64 bins calls encode_float80 on Re_rrc_filt[k] and Im_rrc_filt[k] for both saver and reader. It packs them into 20-byte buffers and memcmps them, with a failure message that names the format and the bin. That is the only reason the file includes <cstring>. The test only needs to show that the values read back are exactly the ones written. Comparing the containers whole with == does that, provided equal values imply equal bits. For the extended type that fails only for signed zeros, where +0 equals -0, and for NaNs, which never compare equal. The test data has neither, and I will note that in a comment so nobody later adds zeros or NaNs and silently weakens the check. With the loop gone, <cstring> can go too. Whether other files still need encode_float80 is a separate question to check.

In ShortEmptyAndQuitReadsLeaveTheFilterAndItsName, EXPECT_EQ on the two filter containers needs gtest to print them on failure. A whole filter of long doubles makes a poor message, and may not print cleanly depending on the container type. I will fold both into one EXPECT_TRUE of the combined equality. The per-case context still comes from the other expectations.

I give up per-bin failure messages, keeping only the format name. That is acceptable because a mismatch is rare and easy to chase down. Everything else in both tests stays as it is: the 64-bin count, rrc_error, delf, the transcript and the filename checks.